Saving to a PST file that is not split still keeps the engine only two items ahead. When the save's thread is slow to wake for an answer, the engine runs out of posted work and waits. Every item also reopens and rewrites the engine's input files from scratch. I want an unsplit PST save to keep up to four items in the engine's hands, with each posted item's input files in a folder of the save's own, never the session's work folder. Files written ahead should not be reopened for every item. Split saves and file-per-item saves must keep working as they do.

Today the target has one extra folder, `second_slot_`, made in the opening step when the output is not PST or the PST is not split. `PostPstItem` and `PostItemFile` choose between the session's work folder and that folder. They look at whether the last posted item used the empty slot path, and each posted record carries its slot path so the choice can be made. `FinishPstDelivery` and `PostPstItem` settle down to one item in flight when the second slot exists. So at most two items sit with the engine. Composed items go through `RewriteWorkFile` for the message and `WriteJobFile` for the job, which probably means an open, write and close for every file of every item.

The depth of two is the problem. The engine answers one item and has only one more to write. If our thread is late to take that answer and post the next item, the engine stalls. Four in flight gives it slack. Once more than two folders take turns, alternating by "the last one used the work folder" no longer works. A plain round-robin index is simpler: `next_slot_` advances only after a successful post. With N slots and at most N items in flight, the slot chosen is the one used N posts earlier. `SettleInFlight(run, SlotsInTurn() - 1)` runs before the post, so that item has already been answered. For file-per-item output, the `posted_files_.size() >= ItemsInFlight()` loop does the same. If placing the files or posting fails, the index does not move, and that slot is reused next time.

I am taking the work folder out of the rotation and making every slot a folder of the target's own. Then each slot can keep its message, property and job files open across items. I will add a small slot struct holding the `WorkFolder` and three `KeptWorkFile`s. The work folder belongs to the session and other code probably writes there, so holding its files open is a risk I don't want. The work folder stays only as the fallback when no slot folder can be made. Slot creation may fail partway. Then I just use as many as were made, and `SlotsInTurn()` is at least one so the arithmetic holds.

Some edge cases need care. A split PST still goes one item at a time, but it now gets one slot folder rather than the work folder; depth stays 1 because `SlotsInTurn() - 1` is 0. The path-based route, `PrepareItemFiles`, moves or copies files onto a slot's names. After that, the kept handles point at files that are no longer there, so the slot must `Forget` them before that happens. A composed item with no property file must remove the kept one, so it never carries the previous item's. For the job file I need the bytes without writing them, so `ItemJob` gets `JobFileBytes`, and `WriteJobFile` is built on it. A failed job write is still ignored, as before. `ItemsInFlight` keeps PST at 1 and gives file-per-item output the slot count.

The end of the save clears the slot vector and resets the index. That drops the folders and their open files, so nothing stays behind.

Tests should pin down four things for a four-item unsplit PST save. There are four put-item records. Each names a distinct absolute folder that is not the work folder. Every one of those folders is gone after the save. The byte stream matches with those folders in order. The embedded-message test can no longer read the message from the work folder. It needs the fake engine to copy what it reads somewhere the test can look.